Four windows each carry their own copy of the one-line text box behaviour. In all of them, focusing a box selects its whole text, and Enter either triggers an action or moves on like Tab. Those copies can drift apart, so these windows should share a single behaviour. Enter should never travel past the box. The frmDBType dialog should keep confirming on Enter.

Today frmDBType installs itself as an event filter on txtItemName. On FocusIn it defers QLineEdit::selectAll through a zero-time single shot, because the click that gave the focus would otherwise undo the selection. On Return or Enter it calls cmdDone_Click and swallows the key. frmMain, StockPane and TablePane each have near-copies of this. Two of them move the focus with focusNextChild, and TablePane runs cmdTableChange_Click through RunCommand. I want one helper that attaches both behaviours to a box and takes an optional onEnter callback. With no callback, Enter should move the focus on as Tab does. In every case the key should be consumed at the box.

For frmDBType the callback is just cmdDone_Click, so the eventFilter override goes away here and in the header. The QTimer and QKeyEvent includes may no longer be needed and are worth checking. frmMain still filters lblFont clicks, so its eventFilter stays and only loses the line-edit branch. A test should check three things. Focusing txtItemName by mouse leaves all of its text selected. Both Return and keypad Enter accept the dialog exactly once. The key does not reach the dialog's default-button handling.